Several calls between the table's modules still go through hooks that exist only so one module can reach another that used to be built after it. Examples are the start-up match loop, placing the analysis window, the bar-button press from the Continue button, the hand-editing mouse actions, the options pop-up, stepping back a play, the opening-suit and tile-holder queries, and the messages window. Each one must be wired by hand at start-up, and an unwired hook does nothing, with no error. These calls should be made directly, so that behaviour no longer depends on that wiring.

ConectaHooksMesa fills a long list of hook slots at start-up. Some are real seams: the tutor's prose, the network set-up and the help key. Many others only forward to a function that already exists. HooksRaton.RetrocedeJugada and MuestraOpciones, and whatever ConectaEdicionManos assigns for the manual deal, are examples. So are HooksArranque's JuegaPartida, ReanudaJuego and ColocaVentanaAnalisis, HooksContinuar.PulsaBotonBarra, HooksJugador's EsPaloSalida and NombraPoseedorFicha, and HooksBotonera.MuestraMensared. The callers use platform::fire or platform::ask. When a slot is left empty, the call quietly does nothing or returns a default: false for EsPaloSalida and PulsaRepartoManual. Only a complete wiring keeps the game working.

These indirections were added because the calling module came before the called one. The caller now links against the called module anyway. Each of these calls can become a plain call at its call site, and the slot and its assignment can go. I keep hooks where a test needs to intercept a call or a real seam remains: HooksJugador.PuedeAconsejar, RedactaAnalisis, DibujaIndicadorPensada, and the HooksBotonera entries other than MuestraMensared. Making every hook a direct call would cost tests their interception points. Keeping these forwarding-only ones buys nothing.

The details of each move need care. In player_hooks, NombraPoseedorFicha must still clear PoseedorFicha and NumeroPosiblesPoseedores before it calls the global ::NombraPoseedorFicha. EsPaloSalida forwards to ::EsPaloSalida, so its answer no longer falls back to false. HallaFilyCol took out-parameters through the hook; called directly, its results come back in FilaReparto and ColumnaReparto. The 9/9 "nothing here" check then reads those. SaltaGrabadora keeps its guard that breaks out when RetrocedeJugada leaves NumeroJugada unchanged. At start-up, MainDesde calls ColocaVentanaAnalisis(1) directly and runs EjecutaPartida(JuegaPartida) or EjecutaPartida(ReanudaJuego). The comment saying a new match from the bar abandons this loop moves there with it.

Other code has to follow. The HooksInicio struct, its hook list and ReiniciaHooksArranque go away, and so does HooksBotonContinuar with ReiniciaHooksContinuar. The mouse code gains includes for edicion_manos, grabadora and opciones_mano. The start-up code includes partida and ventana_analisis. player_hooks includes palos_salida and poseedor. This file loses its includes of edicion_manos, inicio, mensared and opciones_mano. ConectaEdicionManos probably has nothing left to connect, and it needs a look. So does the bar code: MuestraMensared should now be called there directly. Tests that reset or assign the removed slots must change as well.

In the Continue-button tests, the teardown now calls ReiniciaHooksBotonera. The key tests can no longer record PulsaBotonBarra. They observe the press one level further down, through HooksBotonera.MuestraPersonal, which records button 2. That should still pin down that Return and the other keys press the bar only for seats this computer may play. It should also pin down that keys typed into a text box stay there.